The comment above KeepsHoleCorner is inaccurate. It says the "same region" gives the hole's corner pixel to the player on other compositors, when the region has to be worked out afresh for each one. It also leaves sway 1.10 out of the list. Readers judging compositor behaviour need the note to be exact.

KeepsHoleCorner returns true only for mutter at release 48.0 or later, and the comment above it explains why. On that release the pixel diagonally inside the hole's corner does reach the player, and the region sent (four adds leaving a 378x210 gap at 91,108) is exact. The closing sentence claims the same region hands the corner to the player on mutter 43, KWin 6.3, labwc 0.8 and weston 14. That overstates things, because the region depends on the window and hole geometry and is computed per case. The list is also incomplete, since sway 1.10 behaves like the others.

I am only rewording the comment to say "a region worked out the same way" and adding sway 1.10 to the list. The predicate itself stays as it is, because sway, like the other listed compositors, hands the corner to the player and needs no special case. Nothing else needs to change. Any test should keep pinning that KeepsHoleCorner is false for sway and is true only for mutter 48 and later.